PTP response codes are spread around. The virtual camera device keeps its own enum. The link defines its own "transaction cancelled" constant. Other names clash with the other code families. One shared, clearly prefixed set of response codes is wanted, so that device, link and tests all agree on a single definition.

Today BRX_Commu_VirtualCameraDevice declares a nested ResponseCode enum with bare names like kOK, kGeneralError and kDeviceBusy. The link also keeps a file-local kTransactionCancelled set to 0x201F, outside that enum. The plan is to gather the PTP codes into one shared class, BRX_Commu_PtpCodes, with a kResponse prefix so they cannot be confused with operation or property codes. The device will inherit from it. Inheriting rather than adding a typedef means every existing spelling of the form BRX_Commu_VirtualCameraDevice::kResponse… still resolves, so callers only need the rename. The link's private constant is then replaced by BRX_Commu_VirtualCameraDevice::kResponseTransactionCancelled.

Every use of the old names has to move, or the build breaks. That covers the link, the fault script, and the tests that call failOperation or return kOK from custom operations, including this rebuild test that fails kGetObjectHandles. The numeric values must stay the same. The existing tests probably check that well enough, for example that the image database rebuild still fires one change-end signal and ends with zero entries when the handles request fails.